The settings object still carries a catch-all program-state record that mixes live instrument readings such as GPS fix, port flags and RMB waypoint status in with user settings. Live readings should come from the instruments, and settings should hold configuration only. Tests should stop resetting state that settings no longer hold.

Right now the waypoint layer test fixture, like several other chart and stream fixtures, includes the program-state header. It resets settings_.State to a blank ProgramState both in SetUp and in TearDown. That was defensive: overlay drawers might read flags out of settings_.State, so each test started clean. Live readings are moving to the instrument readings that instruments_.Running holds. The GPS detail form and replay menu states already read RmbWaypointSeen, GpsFixValid and the port flags from there, and the tide-roll calls now take only the config. That probably leaves SettingsState without a State member.

So in this file I drop the include and both resets. The resets of settings_.Config to ConfigRecord{}, the folder root and the layer drawer stay as they are. Nothing here depended on State beyond clearing it, so test behaviour should not change. The waypoint drawing tests should still pass unchanged. Other fixtures need the same cleanup.